Command texts that run inside a session, such as an automatic reply, a user button, a key map entry or a script's setautoaccept, act on whichever tab is in front rather than on their own tab. When a tab behind the front one runs ^EVENT or ^MENU, the front tab sees the command first. A "hang up" or "Close Tab" from a background tab therefore hits the wrong connection or closes the wrong tab. These texts should act on the tab that runs them. Window-wide commands, such as opening a new tab, should still act on the window.

Today APP::ProcessEvent always builds its CURRENTSESSIONPTR from the window, so the tab in front sees the event first. Tab-specific handling, such as 8424 closing the tab found with FindSessionIdx(session.Get()), also applies to the front tab. SESSION::DoStringWide and the script's setautoaccept call Host.ProcessEvent. Nothing tells the window which session the command came from, and that is the root of the problem.

I will split the body of ProcessEvent into a private DispatchEvent that takes the session to serve. ProcessEvent passes the front session, and a new ProcessEventFor passes the given one. ProcessEventFor goes on the host interface, with a default that falls back to ProcessEvent, so hosts other than the main window keep working unchanged. The callers in DoStringWide (^MENU, ^EVENT, ^SHELL=) and setautoaccept switch to it. I prefer this to temporarily making the session current, which would visibly switch tabs and disturb the front tab.

There is one edge case. Close Tab from a command text should not run in the middle of the text. It should be posted to the session's own queue with MSG_CALLFUNCTION. A second press can arrive after the tab is already gone, and then FindSessionIdx returns -1. The 8424 handler would see no tab and close the window. So ProcessEventFor must drop the event when the session is not a tab of this window.

The test should pin down four things. With three tabs and the third in front, ^EVENT=8382 from the second tab hangs up only that tab. Two Close Tab texts from the first tab close exactly that tab, and the front tab stays in front. A new-tab event from a background tab still adds a tab to the window.